The undo history is bounded only by a count of steps, 1000, and says nothing about how much memory those steps hold. One select-all move or a long text edit records many changes. A session can keep a thousand such steps and grow without limit. The history should also stay within a memory budget and drop its oldest steps when either bound is passed. Recorded changes should be stored more compactly. Undo, redo and the modified (clean) state must behave as they do now. This matters on large schemes, where memory is what runs out first.

Today the document keeps its history in a QUndoStack, with setUndoLimit(kHistorySteps) set in the constructor. closeStep wraps the pending m_changes, a plain ChangeList vector, in a SchemeStep. That step carries a lambda that calls applyStep. The editor's undo and redo call closeStep and then undoStack().undo() or redo(). The stack's only bound is a command count. It cannot look at the size of a step, and its limit is fixed rather than adjusted per push. Checking sizes after the fact is not an option either, because QUndoStack has no way to drop its oldest commands individually. That is why I am replacing it with a history type of our own rather than tuning the existing stack.

I plan to store the pending changes in a record type that can report its size in bytes. It also needs to report whether it resizes the sheet and to visit its changes forwards or backwards. record() appends to it. takeChanges turns it back into a ChangeList and clears it, so callers of the list API keep working. closeStep swaps the record out and pushes it under its step name. The default name "Edit" stays. Document gains its own undo() and redo(): each closes the open step, asks the history for the step to undo or redo, and calls applyStep if there is one. The lambda inside applyChanges becomes applyOne, so the ChangeList overload and a new record overload share it. The record overload still settles the scene first and bumps m_revision.

Several callers need updating. Editor's undo and redo now call m_doc.undo() and redo() and keep rethrowStepFailure. Editor::applyStep and the step applier take the record type, and the sheet-resize check asks the record directly instead of scanning every change. The benchmark reads changes(0) from the history, no longer casting a command. It also reports bytes.

Edge cases belong in tests. Pushing more steps than the count bound should keep exactly that many, with the index at the top. Large steps should be dropped until the total fits the byte bound. A single step larger than the whole budget should still be kept on its own, so the last edit is always undoable. The clean mark set at the oldest kept state must survive the trimming: undoing everything should reach clean, and the redo text should name the oldest kept step. The byte total should stay within the budget, or within one oversized step plus a little overhead.